The snippet picker modal always opens at its default width, whatever the size of the window. On a wide display it looks cramped, and on a narrow one it may not fit well. The picker also can't reach the wider app state or GUI context, so it can do only the little its current inputs allow. It should be sized to the display, and it should have what it needs to show fuller content, so that picking a snippet feels right at any window size.

Step 24 of show_frame_windows runs snippet_picker(state, context). That function moves the pending SnippetEditor out of state and applies any mask reply. It then opens ui::begin_modal("snippet_picker") with no width and calls snippet_picker_window with only the editor, the place and close flags, and the motion context. The modal therefore gets whatever default width begin_modal uses. The window has no access to AppState or to platform::GuiContext, and it probably needs the GuiContext to upload or show snippet previews as textures.

I'll put the sizing rule in one place, a picker_width helper in the snippet geometry header. It takes ImGui::GetIO().DisplaySize.x and is passed to begin_modal, so the width follows the display and isn't a constant scattered through the code. I'll pass state and gui down to snippet_picker_window. That means snippet_picker gains a GuiContext parameter, and the step 24 call site forwards the gui that show_frame_windows already receives. The window's declaration and definition must change to match, and begin_modal has to accept a width argument, which still needs a look. The picker_width rule should stay sensible for very narrow or very wide displays, with some clamping, because DisplaySize can be tiny before the first real frame. A test should fix picker_width's output for small, typical and large widths, and it should check that the close and place flows still release or consume the editor as before.